Copying a file to a temporary location can leave a half-written file behind when the copy fails partway. Callers expect the temporary copy either to be fully there and identical to the source, or not to exist at all. The rest of the saving code now follows that same all-or-nothing rule.

Right now `TempFile::CopyToTemp` makes a temporary name with `MakeTempPath` and calls `fs::copy_file` with `overwrite_existing` straight onto that path. If it sees an error code, it removes the path and returns empty. That is fine when the error is reported, but while the copy runs the file sits at its final name in a partial state. A copy that dies before it can clean up leaves a truncated file there. The writer code is moving to "write beside, rename once complete" so that a failed save leaves the target as it was, and this copy should follow the same rule.

Rather than writing a second copy-then-rename routine here, I'll use `ReplaceFileWith(m_sPath, copy)`, the source-then-destination helper the writer already called for its temp rewrite, and include its header `engine/FileCopy.h`. I'll return `copy` only when it succeeds. I still need to check that the helper cleans up its own partial output on failure. A test should check that a successful copy matches the source byte for byte, and that a failed copy returns an empty string and leaves nothing at the temporary path.